When the JSON reader rejects a bad literal, it copies the offending token into the syntax error message raw. Error text built from document or caller input should be cut and cleaned the same way across the project, so that a hostile or huge token cannot flood or break messages and logs.

In walk_error, the F_ATOM_ERROR, N_ATOM_ERROR and INCORRECT_TYPE cases build "invalid literal " plus std::string(token_at(c, p)) plus ", expected true, false or null". That token comes straight from the document. So whatever sits at that position goes into the SchemaError unchanged: control characters, invalid UTF-8, or a very long run. Elsewhere in the project, field names, type names and policy names now pass through the shared caller-text helper before they reach a message. I want this message to follow the same rule, so I am replacing the std::string wrap with caller_text and including its header.

I am not adding any local escaping, because the helper should stay the one place that decides how caller text is bounded. The fixed wording around the token stays the same. A test should feed a bad literal that contains a control byte, or one that is longer than the helper's cut. It should check that the message keeps the prefix and the suffix and that the token comes out treated the way caller_text treats it.